The test that pins the script-file key checks it against the engine's own CRC-32 routine. If that routine's output ever drifts, both sides drift together and the test still passes, while every existing script file stops reading correctly. The test should pin the key to fixed bytes worked out independently of the engine.

Right now the test in DescrambleTables rebuilds a 32-bit value from the four bytes of ScriptFileKey(), most significant byte first. It checks that this value is non-zero and equal to Crc32(Bytes("ZORVEK script sections / vimtarol")). Because the expected value comes from the same Crc32 that probably produces the key, the check is circular. It catches a change to the text but not a change to the hash routine, and the hash routine is exactly what script files written for the engine depend on. The non-zero check adds nothing once the exact value is pinned.

So I compare ScriptFileKey() directly with a literal four-byte std::array taken from an outside CRC-32 of that text, and I note in a comment where the bytes came from and why they must never change. That means including <array>. The base/hashes.h include can go if nothing else in this file uses Crc32 or Bytes, which I still need to check. I also need to confirm that ScriptFileKey() returns a std::array<uint8_t, 4>, so that the equality compiles and gtest can print both sides if it fails.